The unzip operation in the Farbale component spells out its own copies of the numbers the zip library expects. These are the action codes for extracting and testing, and the flag values for extract, test, freshen, update and "no folders". The library's header is the place those numbers belong. Other callers pass the same meanings as bare literals such as 3, 4 and 1. If a copy ever drifts from the interface, requests go wrong without any warning. I want every caller to use one shared, named definition from the library's header, and the behaviour must stay exactly as it is now.

Right now the anonymous namespace in this file defines kActionExtract = 3 and kActionTest = 4. It also defines kExtractFlags = 3, kTestFlags = 1, kFreshenFlag = 8, kUpdateFlag = 4 and kNoFoldersFlag = 48. UnzipOperation builds the action and the summed flags from these, based on the option letters. CallUnzipSide skips setting the extract path when the action is test. RunUnzipLibrary swaps in "Complete, no errors found." when a test succeeds. Nothing here is wrong at the moment. The problem is that the meaning of these numbers belongs to the library interface, and this file keeps a private copy of it.

The library header now names these values itself. LsUnzipAction has LSUZ_LIST = 1, LSUZ_EXTRACT = 3 and LSUZ_TEST = 4. LsUnzipFlag has LSUZ_FLAG_TEST = 1, LSUZ_FLAG_EXTRACT = 3, LSUZ_FLAG_UPDATE = 4, LSUZ_FLAG_FRESHEN = 8 and LSUZ_FLAG_NO_FOLDERS = 0x30. I checked every local constant against its header counterpart, and they are equal. 0x30 is 48. So I can include platform/ziplib/lszip.h, delete the local block, and refer to the enumerators directly. One alternative is to keep the local names and define them from the enumerators. That still leaves two names for one thing, so I won't do it. The enums are plain unscoped C enums, so comparing them to int32_t and adding them to flags works without casts.

A few cases need care. The flags are added together, not combined with a bitwise or. For example, freshen adds 8 to the extract base of 3, and "no folders" adds 0x30. That arithmetic has to stay the same. LSUZ_FLAG_TEST and LSUZ_FLAG_LIST share the value 1, so nothing here should compare flags by name to tell the two apart. The freshen and update additions, and the rest of the option parsing, stay as they are. The only change is which names the numbers come from.

Other places need the same treatment. The command-line style wrappers call LSUZ_EXECUTE(3, ...), (4, 1) and (1, 1), and the listing and test helpers do the same; those should use the named actions and flags. The library internals still refer to status::k... constants from StatusCodes.h, and they can move to the LsZipStatus names in the same header, such as LSZIP_OK, LSZIP_E_DAMAGED and LSZIP_E_PASSWORD. One library source already includes lszip.h, so swapping its StatusCodes.h include leaves the header included twice. That needs a look, even though the header's guard probably makes it harmless. I also need to check whether anything else still uses StatusCodes.h before that header can go.

For testing, behaviour must not change, so the useful checks pin down the values themselves. A static_assert, or a small test, should confirm that LSUZ_EXTRACT is 3 and LSUZ_TEST is 4. It should also confirm that LSUZ_FLAG_EXTRACT + LSUZ_FLAG_FRESHEN is 11, and that LSUZ_FLAG_NO_FOLDERS is 48. Beyond that, running a test and an extraction with the F, U and R options through UnzipOperation should give the same messages and results as before. That includes the test-success message and skipping the extract path when the action is test.